On Windows builds made with mingw-w64, the C library's "%lf" does not return the nearest double for every plain decimal number. It rounds to long double first and then to double, so a small share of numbers read one step off. The route loader's quick number reader must give exactly what sscanf gives, so today that platform is either unsupported or unverified. The loader should keep its quick path on such a C library while matching sscanf value for value. The tests that prove this, including the one for a decimal-comma locale, should run on Windows as well as glibc.

The tests now treat decimal input as a yes-or-no question. `korvale::platform::decimal_input_correctly_rounded` is either true, so the quick reader is compared against the fuzz corpus, or false, so the test skips because the C library reads every line with sscanf. That is too coarse for mingw-w64. Its rounding is known and can be predicted, but it is not correct rounding. I want a three-way platform setting, `decimal_input_rounding`, with an `unknown` state and a `twice` state. The quick reader should stay off only when the state is `unknown`. The fuzz-corpus skip condition has to follow that.

The cause is double rounding. The exact decimal value goes to a 64-bit significand first and then to 53 bits. It only differs from strtod when the value sits within a long-double step of the halfway point between two doubles, or when the nearest double is a power of two. Falling back to sscanf on every Windows line would throw away the speed. Instead, the reader computes its correctly rounded result with one multiply or divide by an exact power of ten. It then uses Dekker's error-free product to decide whether the twice-rounded answer could differ. Only those few numbers go to the C library. The build forbids fused multiply-add, so the splitting approach is the one that works.

A test has to prove that the hard cases are actually met, not just the easy ones. I'll generate lines of six fields with varied widths and decimal counts, formatted with snprintf, and compare the reader against sscanf line by line through `expect_same`. Alongside that, I'll walk each field with strtod and sscanf and count the fields where the two disagree bitwise. On a `twice` platform, the count must exceed a small threshold. Everywhere else it must be zero, which also confirms the platform classification. The first line starts with fixed numbers, probably chosen because they land on such a case. The test also pins `is_quick()` to being true exactly when the rounding is not `unknown`.

The field walk steps past one separator with `next + 1`. That holds because every generated line uses single spaces and ends in one line feed.

The decimal-comma locale test is compiled only under `__GLIBC__`. It also has a flaw: when the locale fails to load, it calls GTEST_SKIP right away and returns without restoring LOCPATH. I'll build it on every platform. The locale is `de_DE.ISO-8859-1` built with localedef on glibc, and `German_Germany.1252` elsewhere. I'll capture the old numeric locale before any switch and record whether the switch succeeded. Restoring the locale and, on glibc, LOCPATH comes first, and only then the skip. While there, I'll add a loop of 2000 generated lines through the comma reader, so the locale path gets more than one hand-made file.

Beyond this file, the platform header needs the enum and the detection, and the row reader needs the twice-rounding check. Route files also have to be read as the C library's text mode reads them, since on Windows a carriage return before a line feed is dropped and a Ctrl-Z ends the file. The command line should stop treating "/path" as a Windows-style option. Those pieces are covered by their own tests.